When the program is asked to end, for example by a signal, any picture still being decoded keeps going until it finishes, and that can take a long time for a large PNG, BMP, JPEG or GIF. The program should be able to tell picture reads to give up. A read already under way should stop within a fraction of a second, and any read started afterwards should fail at once. These reads should come back as a distinct "stopped" failure, not as "corrupt" or a half-grey picture, so the caller can tell the user nothing false about the file while the program shuts down.

Today loadPicture, for both a path and a QIODevice, runs a decoder to completion. The header comment says as much: no read is cut short for the time it takes. The LoadError codes cover not found, unsupported, corrupt and too large, and none of them means "abandoned on request". If I made a stop look like a failure, it would surface as one of these, and the UI would tell the user the file is damaged just as the program ends. So I'm adding LoadError::Stopped. Every switch over the enum needs a case for it. That means loadErrorText and the Spanish MotivoCarga in the UI, and other switches probably need a look too.

The request has to be settable from a signal handler. I'll make it a single store to a std::atomic<bool>, with a static_assert that the atomic is always lock-free, and expose it as stopPictureReads, pictureReadsStopped and resumePictureReads (for tests). Checking the flag only at loadPicture's entry would catch later reads but not one in progress. Qt's decoders and our own readers pull bytes from a device, so I'll wrap the caller's device in a StoppableDevice. Its readData returns -1 once the flag is set. I'll open it Unbuffered so that every decoder read reaches readData, and it forwards seek and position to the source so JPEG scan counting, which reads through and seeks back, still works. The row readers also need to check the flag per row. A GIF whose whole data arrives in one read never asks the device again, so the wrapper alone won't stop it.

There are two edge cases. First, Qt's JPEG reader treats bytes that stop coming as the end of the file and returns a partly grey image, which is a success. So the wrapper records refused(), and if it ever refused a read, the result is Stopped no matter what the decoder returned. Second, a decoder may fail in its own way after the stop, for instance as Corrupt. I'll map any failure seen while the flag is set to Stopped through a small stoppedOr helper, and apply the same helper to the metafile path. In the UI, File1_Click and the clipboard handler shouldn't pop up errors or write anything when reads are stopped.

The test should use a buffer subclass that calls stopPictureReads after a given number of bytes. Cases are a PNG, a plain BMP, an RLE BMP, a large grey JPEG stopped past its first megabyte, and a GIF stopped at 16 bytes. Each must return Stopped with no picture, and the streaming ones must not have consumed the whole buffer. A fresh read while stopped must fail at once, and after resuming each must load. A guard object resumes the reads so that one case can't leak the stop into later tests.